The data-set loaders in the data layer depend directly on the GUI's DataTable dock widget. That class lives under data/, and loaders call free helpers that take a DataTable pointer. The data layer should not know the concrete widget. The loaders should reach the table they fill through a narrow abstraction, so the widget can move to the UI side and tests can load sets without it.

Today LoaderTable is a namespace of free functions, widths(DataTable*) and setTimeWidth(DataTable*, quint32), and they take the concrete dock widget. MeterDataBuffer includes data/DataTable.h, passes DataTable* through loadDataSetBuffer, loadBinaryBufferFile and loadASCIIBufferFile, and reads table->thread() for its traces. It also lays out lines with the static DataTable::tableLine. So the data layer cannot build without the widget, and the header is stuck under data/. I will turn LoaderTable into an abstract class with three pure virtuals: columnWidths, setTimeWidth and tableThread. Its destructor is protected and non-virtual, because loaders never own or delete the table. DataTable moves to ui/ and implements the class. The blocking read and the queued write go through ThreadCall in the widget itself. tableLine moves into TableLineFormat.

The free helpers hid the null case, where "empty without a table" came back as an empty list. Callers like loaderWidths now check for null themselves before they call columnWidths or setTimeWidth. setTimeWidth must keep its guard against an empty textLens. Tests should check that a load with a null table still gives a time-only width list. They should also check that a load with a fake LoaderTable, run off the GUI thread, reads the widths and sets the time width. The shared load fixtures probably need to move out of the test that held them.